The SlotCheck classification test checks the whole-record count only for Ok and Fragment rows. For every other kind, the table's expected record count goes unchecked. Every row's count should be asserted, so a wrong count for any classification shows up as a failure and is not silently ignored.

Right now the table-driven test in SlotCheck's classification case compares c.records with r.records only when the expected kind is K::Ok or K::Fragment. The field's comment says the same: "whole records, for Ok and Fragment". So any row with another kind carries a records value nobody checks. If SlotCheck::Of reported a count for those cases, or left it unset, the test would not notice. I want the count pinned for every row. Then the expected values in the table have to be correct for all kinds too, which I need to confirm row by row against what SlotCheck::Of(length, measured, 19) returns.

The fix is to drop the condition and assert EXPECT_EQ(c.records, r.records) unconditionally, alongside kind and lastLacksLineEnd. I'll also trim the comment to "whole records" so it no longer suggests the count only matters for two kinds. If some non-Ok rows now fail, either the table values or SlotCheck's behaviour for that kind needs a look. I should not bring the guard back.